A memory DC made with CreateCompatibleDC ignores the DC it is meant to match. A memory DC compatible with a 600 dpi printer DC still reports its own default resolution, so drawing scaled through GetDeviceCaps comes out at the wrong size. It should report the source DC's resolution and other capabilities. Its size should still come from its own bitmap.

Today CreateCompatibleDC ignores its argument. It builds a fresh memory DC on a RasterBackend with whatever default caps NewDC gives it, then selects a 1x1 monochrome bitmap. If the source DC has settable caps, for example a LOGPIXELSY of 600, the memory DC never sees them. I plan to look the source up with LookupDC and copy its caps map entry by entry. I skip HORZRES, VERTRES, HORZSIZE and VERTSIZE, because those describe the surface and must follow the selected bitmap. I also skip TECHNOLOGY, because a memory DC is a raster device whatever it copies. An unknown or null handle probably makes LookupDC return nothing, and then the defaults stay. I'll update the header's description of memory DCs to match.

Separately, RestoreDC sends a DCChange::Bitmap notification right after the RestoreDC one. I'll drop that extra notification so restoring reports only its own change. Listeners that relied on the Bitmap notification still need a look to confirm they handle RestoreDC themselves.

A test should make a memory DC from a DC with custom LOGPIXELSX and LOGPIXELSY. It should check that both values are inherited and that HORZRES is still 1, from the initial bitmap.